In this test file, the sprite-sheet snapshot type declares its own width, height and pixel fields. Those duplicate a picture type the test helpers probably already provide. The frame-capture callback also walks the keep list by hand to decide whether to save the screen. Clean up both so the test code is shorter and easier to read, with no change in behaviour.

Sheet holds its own w, h and px vector and adds an at() accessor that returns 0 outside the bounds. SdlPicture is probably the shared type with that same layout. Deriving Sheet from it drops the duplicate fields and keeps at() unchanged. I still need to check that SdlPicture's members really are named w, h and px with matching types. I also need to check whether anything builds a Sheet with brace initialisation, because inheriting changes how aggregate initialisation works.

In the Game callback, a loop over keep_ sets fr.screen from script::LastPresented() when any entry equals f. A single std::count over keep_ with a non-zero test behaves the same. A duplicate in keep_ used to copy the screen twice and now copies it once, which gives the same result. Using count needs the <algorithm> include. This is a refactor, so the existing screen-comparison tests should pass unchanged. They should show that kept frames still get their screen and that at() still returns 0 for out-of-bounds coordinates.